Some fights' clips do not match their symbols. A frame script gets registered for a frame the symbol does not have (the finger's trail has one frame of two), or a placed child is bound to a member of another class, and the engine logs it. Every level's fight from 1 to 8 should set up with no such mismatch, and a test should keep it that way.

Today the movie setup logs two kinds of mismatch. One is a frame script for a frame the symbol lacks: the finger's trail registers a script for a frame it does not have, because it has one frame and not two. The other is a placed child bound to a member whose class it is not. These are only logged, not fatal, so the fights still run. That lets level clips end up bound wrongly without anyone noticing. The fix belongs in the symbol and class definitions. I need to make the trail's frame script match its frame count, and see that each bound child is of its member's class.

To guard against this coming back, I loop over levels 1 to 8. For each, I start the fight in a fresh harness, step a few frames so the placed children and frame scripts get set up, and then check the log for neither "ignored a frame script" nor "is not of the bound member's class". Using SCOPED_TRACE on the level shows which fight failed.